When a large HTTP answer arrives all at once, the session's send stalls the event loop. This happens when the peer pushes tens of megabytes while the loop is busy and the network stack then hands it all over in one notice. The whole buffer gets copied into the response in a single step, and for that time nothing else on the loop runs. The answer should still come back whole and byte-for-byte correct, but taking it in should no longer block the loop for as long as one giant copy takes.

Today send connects a handler to readyRead that reserves a block sized from the announced Content-Length, capped at largestReservation, and then appends raw->readAll(). Once the reply finishes, send calls readAll() once more for whatever is left. That fits the comment's aim of taking the answer as it arrives, but it assumes the stack delivers in modest chunks. If the loop was busy while a large answer streamed in, the stack gives everything over in one notice. Then readAll() copies tens of megabytes in one go, and the final readAll() after completion can do the same. Either way the loop is held for the length of the copy, which is exactly what reading as it arrives was meant to prevent.

I plan to cap each read at a fixed piece, largestPiece at 4 MiB. For each piece I grow body by that amount, read directly into the new tail with raw->read, and shrink back to the count actually got, treating a negative return as zero. I pull that logic into a lambda, takePiece, so that both the readyRead handler and the finish path use it. The handler takes a single piece per notice, and the finish path loops while bytesAvailable() is positive, yielding through Clock::system().yield() between pieces so other work can run. That needs the Clock include. I considered reading in pieces inside one loop without ever yielding, but that just does the same big copy in smaller steps and still holds the loop. The reservation logic stays as it is.

Edge cases: bytesAvailable() can be zero or the read can come up short, so resizing to the real count keeps body exact. If nothing is available, the piece is skipped without resizing body. For the test, the raw server needs an option that writes the whole answer while its loop does nothing else, which is holdLoopWhileSending. The test then sends a body of several pieces' worth, 12 MiB with a non-repeating-per-piece pattern, and checks that both the size and the content match exactly.